The printout tests mix Spanish and English identifiers. This file has a local case struct `Caso` with a field `almacenado`, a helper type `AlineaQueFalla`, and calls to `estado()` and `errorDe`. The wanted outcome is test code named in English throughout and consistent with the other test files, so the suite is easier to read. The tests keep checking exactly what they check now.

This test file checks `printout::amountCell`. A table of cases maps the text stored in box 300 to the padded cell text. A second test swaps in a utilities object whose `AlineaDerecha` throws `vb::RuntimeError(5)` and expects that error number to reach the caller. The logic is fine. The problem is naming: the case struct, its `almacenado` field and the failing-utilities type are Spanish, and so are the shared fixture helpers `estado()` and `errorDe`. Those helpers are being renamed across the test support code, probably to `state()` and `errorOf`, so this file must follow or it stops compiling.

I rename only the test-local names and the calls to the shared helpers. The case struct becomes `PaymentCase` to match the neighbouring command test. `almacenado` becomes `stored`, which leaves the failure message that prints it unchanged. `AlineaQueFalla` becomes `FailingAlignment`. Names that belong to the code under test, such as `aCasilla`, `AlineaDerecha`, `cUtilitarios` and `gUtil`, stay as they are, because renaming them reaches beyond the tests. Behaviour must not change: the same table rows, the same expected cell strings and the same error number 5. The check is that the suite still builds and these tests pass unchanged, not that any new assertion is added.